The size floor's count can stop before its last block rows once the size asked about is already reached, checking its running total now and then on the way. No test covers that early stop: the existing floor cases are probably too short to reach a check before the end. I want tests that show stopping early changes no answer. It should match a count of every block for sizes from far below the floor to above it, including the floor's exact byte size on both sides. A "no" should come only after every row has been read.

The current floor test encodes a few small pictures with cjpeg. For each one it checks that `reaches` says yes for the file's own scan data size and for a set fraction of it. All of those pictures are at most 160 by 120 pixels. If the count only checks its running total after some number of rows, these files probably never reach a check before the end, so the early-exit path in `jpeg_coding_reaches` is never run. A wrong total at a check, or a bound checked the wrong way round at one, would give wrong answers without any test failing.

I see two steps. The first is cheap: a tall case, 96 by 400 in 4:2:0, added to the existing table, so the floor's closeness bounds also hold for a file where the check happens on the way in every component. That does not show the early answer is right, though. It only shows the final answer lands in range. So I also want a direct comparison.

The code already suggests a reference: the same count on the same blocks, just with no check before the end. I can get that by controlling how the rows reach the count. I replace `d->mem->access_virt_barray` with a function that reaches a `row_server` through `client_data`. The server counts every row request. In one mode it passes requests on to the library's accessor. In the other it copies each component's stored rows, end to end, into one buffer and returns that buffer as a single row. For that mode I set the component's `width_in_blocks` to width times height and its `height_in_blocks` to one. The blocks and their order are the same, so the floor should be the same, but there is only one row per component and no check can fall before the end. This is better than writing a second, separate count in the test: it uses the real code, and the only thing that differs is the row layout. Afterwards I restore the saved sizes and the library's accessor before the decompressor is destroyed.

Because the decode runs under a `setjmp` trap, the vectors must not be owned by the function that calls `setjmp`. A jump out of the library would skip their destructors. So the server and the answers are built by the caller and passed in by pointer, and `answer_limits` only fills them. The coefficients are read, and `check_coefficient_range` is run, before the accessor is swapped, as the floor normally expects.

The limits run from 5% to 110% of the scan data size in steps of 5. To catch off-by-one errors at the boundary, a binary search with `reaches` finds the floor's own size in whole bytes. The largest size reached goes in as `low` and the next byte up goes in as `high`. The picture is 64 by 512, probably taller than the check interval.

The test should show four things. For every limit, the stored layout and the one-row layout give the same answer. At least one yes comes back after reading fewer rows than all components have. Every no comes back only after every row has been read, since an early no would mean the count gave up on a partial total. In the one-row layout, `low` is reached and `high` is not, so the bracket really sits at the floor. The new code also needs `<utility>` and `<vector>`.